The image statistics only handle NaN gracefully. An infinite sample, or finite samples near the ends of the double range, can spoil the median, the average deviation, the minimum and maximum, or the 16-bit histogram. Infinities should be left out exactly as NaN is, and a result should come out infinite only if it truly cannot be represented as a double. That means no overflow in the median's working range, the midpoint of two middle values, or the mean of deviations. This matters because real data from conversions and bad pixels does contain such values.

The brute-force reference in the statistics tests collects normalised samples and skips a sample only when `std::isnan` says so. Infinite samples therefore still reach the sorted vector and the min/max tracking. The reference and the real code probably agree on this today, so nothing catches it. The first step is to make the reference skip anything that is not `std::isfinite`. That gives "left out like NaN" a precise, checkable meaning for infinities too.

Finite extremes are harder, because each statistic has its own overflow risk. A median search that refines over the range from minimum to maximum overflows when the range spans -1e308 to 1e308, since the width is 2e308. Averaging two middle values of 1e308 each overflows if written as (a + b) / 2. For the average deviation, summing deviations overflows when several samples sit at ±DBL_MAX. Even a single deviation can exceed DBL_MAX: for -1.7e308 measured from a median of 1.7e308, the true value is 3.4e308, yet the mean over three samples, 1.7e308 / 1.5, is representable. In the library I need to compute midpoints and widths in a split form, for example half of each value or lo plus half the difference. Deviations should be accumulated pre-scaled or as a running mean, rather than as a plain sum that is divided at the end. Simply clamping to DBL_MAX would give the wrong answers for these cases, so it is not enough.

Minimum and maximum should report the finite extremes and ignore infinities. Histogram16 should put no infinite sample into bin 0 or bin 65535. Huge finite values still belong in the histogram, presumably clamped to the end bins. The large-image check states this directly: it expects the total count to be the sample count minus 20. Those 20 are the cases where i % 4 is 0 or 1, i.e. +∞ and -∞. The DBL_MAX and -1e308 samples are still counted.

For the table of cases I want both DImage and FImage versions. A float cannot hold 1e308, so the float checks only make sense when the expected maximum is below 1e30. In the other cases the huge values become infinite and fall into the "left out" rule. The case with only infinities and NaN should give zeros throughout, matching whatever the code already returns for an image with no usable samples. That behaviour still needs a look to confirm it. Tolerances should be relative, about 1e-12 of the expected value with a floor of 1e-12, so that the DBL_MAX-scale results can be compared.

Small images do not exercise the threaded refinement passes. So I also need a 1200 by 900 image of Gaussian noise seeded with fixed values, sprinkled with 40 special samples. Its median should match the brute-force reference exactly, and its AvgDev should match to a relative 1e-12. Its extremes must be DBL_MAX and -1e308 rather than infinities. The histogram total then confirms that infinities are excluded in the parallel path as well.

I also need to add a small Histogram16 case with a two-pixel float image holding +∞ and -∞. The sum of the end bins must be zero, which catches any mapping that saturates infinities into the end bins. The test file needs `<cfloat>` for DBL_MAX and `<vector>` for the case table and histogram buffer.